Starting sounds from more than one thread at once is not reliable. Each of the clip, wave and buffer start calls picks a slot, stops whatever stream was using it, resets it and launches a new worker thread, and nothing stops two callers from doing this at the same moment. Two starts can pick the same slot, or one can retire a stream while another is still setting that slot up. That leaves two writers on one ring, or a worker thread that is overwritten while still running. Concurrent start calls should each get a cleanly prepared slot of their own, whatever thread they come from.

Today startClip, startWave and startBuffer each call takeSlot, then retireStream and beginStream on the chosen StreamSlot, and then assign a new std::thread to s.worker. None of these steps is serialised. takeSlot's choice, retiring the old stream, resetting the slot and storing the worker form one compound operation. If two callers run it at the same time, both can land on the same slot. One can then reset state the other's worker is already using, or one thread can assign to a worker that is still joinable, which terminates the program. The comment about two writers never sharing a ring only holds for a single caller.

I want one mutex, m_streamGuard, held from slot selection to the moment the worker is stored. That makes picking and preparing a slot atomic with respect to other starts. Putting a lock inside retireStream or beginStream alone is not enough, because the race is between takeSlot's decision and what follows it. Retiring and beginning therefore belong with slot selection under that lock, and takeSlot itself probably has to take them over. I still need to check takeSlot and make sure it never takes the guard itself, or it would deadlock. In startBuffer I move the slot work below the copy of the caller's data, so the lock is not held during an allocation and copy whose size depends on the caller. In startWave the lock likewise comes after the file walk and its error notifications. The worker lambdas capture the slot index and look up m_slots themselves, so they do not need the lock.

Separately, the wave paths no longer test d.hasFormat before playablePcm. I am relying on playablePcm to reject a data chunk that has no format and to report a reason, since decodeClipFile now takes the error text straight from why. The fuzz harness drops the same check. I need to confirm that playablePcm really refuses a default format, or the worker would configure a slot from garbage.

A test should start many streams from several threads at once. It should check that no two live workers share a slot, that nothing crashes, and that each stream still plays to the end. A second test should start a new stream in a slot that is still busy and confirm the old stream is stopped before the new worker begins. The wave case needs a file whose data chunk comes before its format, and the test should check that chunk is skipped.